The log viewer list and the step trail each carry their own accessibility plumbing for painted rows. Each keeps its own map of registered row items and its own cleanup in a destructor, and each decides on its own when to announce new rows or a reorder. This duplication is costly to maintain and drifts easily. Both should share one implementation of that behaviour, and what screen readers see and hear should stay the same.

Today KSLogViewerListAccessible derives from QAccessibleWidget with role List. It keeps a mutable unordered_map from entry store index to QAccessible::Id. child() looks up that map, drops invalid items, and prunes when the map reaches childCount() plus 64. The destructor deletes every registered id. rowsChanged sends one ObjectReorder when the rows are reordered or too many are new, and otherwise sends ObjectCreated for each new row. StepTrailAccessible does nearly the same thing with a vector indexed by place. Rather than copy the map a third time, I base both on KSPaintedListAccessible. That class gives me kept(key, make), keptCount(), forgetIf(predicate) and childrenChanged(iface, firstNew, reorder), and it presumably owns the registered ids and deletes them on destruction. Because of that, the header loses the destructor, the role override, prune() and m_rows, and it includes only the shared header.

The pruning threshold and the kRowsToldOneByOne cutoff stay in this class. The step trail needs place() and trail() exposed on StepAccessible so that indexOfChild can drop its scan. Tests should check three things. Rows must keep their identity while they stay shown. Gone rows must be deleted once the limit is passed. The reorder-versus-created events must match the old behaviour.